The end-to-end tests of assembly members check the converter's messages by searching the error output for a piece of text. When such a check fails, the report compares a found position with npos. The expected text is not shown, and one check leaves out the output entirely. Failures should name the text that was expected and show the messages the conversion actually gave. This file should also stay on its own subject: repeated parts, what is saved when no member is placed, and which member chooses the level shown. Its opening comment should say so.

Today each message check in these tests has the form EXPECT_NE(converted.err.find(...), std::string::npos) and usually streams converted.err after it. That works, but a failure prints a comparison between a large number and npos, and the expected text is buried in the source. The rounded-rotation test loops over several expected texts and streams both the text and the output by hand. So every check reports differently, and what a failure shows depends on how carefully each line was written.

The shared helpers header already holds things like componentConfigurations and openedAssemblyS. That is the right home for a small predicate returning a testing::AssertionResult. It succeeds when the messages contain the text. Otherwise it fails with the missing text quoted, followed by the whole messages. I prefer this to a custom macro or gmock's HasSubstr. An AssertionResult fits inside plain EXPECT_TRUE, needs no matcher include, and gives one failure format that every assembly test file can use. Each find/npos check here then becomes EXPECT_TRUE(holdsText(converted.err, "...")), and the streamed converted.err goes away because the helper prints it.

I need to keep the checked strings exactly as they are, because only the assertion form should change. The level message still ends in "\n". The refused-assembly message still runs across "could be placed; Items not built: PART \"Big\": Could not place the part". The lost member check is still just "PART \"Lost\": Could not place the part". When the long literals are rewrapped, the concatenated pieces must join into the same text. A stray or missing space at a break would change what is searched for, and the check would fail.

The rounded-rotation test, RotationsRoundedToFourDecimalsArePlacedAndOthersNameTheValueOff, is about how a MAT placement is judged: axis lengths, right angles, reflection and the projective row. It is also about how near-unit axes are normalised, which it checks through the assembly box. That subject is the transform check itself, not which members are the same part or which level is shown. It is also the only user of std::sqrt and of the r-based box expectation here. I am taking it out of this file and changing the opening comment so it no longer promises "which placements are taken". That coverage should not just vanish. It probably belongs beside the placement-transform tests, and I need to confirm it lives there and uses the same predicate. The cmath include stays for now, since other tests in the file may still use it. I will check before dropping it.

Other checks stay as they are. These include the exit code of 1, the refused assembly's .sldasm not existing, the Big part's volume of 3500 in "Default", the Mirrored part still being saved, the component counts, and the shown configuration being "Default" with no "Lite". Only message assertions change form.

For testing, the behaviour under test does not change, so the suite should pass as before. To make sure the predicate really checks something, I will briefly break one expected string. The failure should then print the quoted text and the full messages, and I will restore the string afterwards. That is the outcome the task asks for: a failing message check that says what was missing and what came instead.